Saving a magnetometer calibration has several faults. The stored matrix is a projective transform, but the reader and writer refuse any matrix whose last row is not exactly 0 0 0 1. The largest float, once printed, reads back as infinite and is then refused. When the existing file cannot be read, it is set aside with a hard link before anything is written, so on storage without hard links no calibration is ever saved. A failed save also does not say why. Any finite matrix whose last row is not all zeros should be stored and read back unchanged. An unreadable file should still never be lost, and errors should name their cause.

The writer works like this today. It loads the existing records. If they are unusable, KeepAside tries to hard-link the file to ".unreadable", then ".unreadable.1" and so on, giving up on any error other than EEXIST. If no link can be made, Write returns false and the calibration is dropped. Otherwise the writer builds a fresh root and saves it with JSON::Save. That function writes a temp file beside the target and renames it over the target, but it reports only a bool, so the log says "Cannot write" with no reason. The same atomic-replace logic also lives in ProfileManager's ReplaceFile, and the two copies have drifted apart. JSON::Save copies the old mode unconditionally and follows symlinks. ReplaceFile keeps the mode only if the owner can read and write the file.

I want one replacement routine, FileSave::Replace, used by JSON::Save, by ProfileManager and by this writer. It should return a result that carries an errno and, when asked, the name under which the old file was kept. For an unusable file I only set a keepAside flag and pass ".unreadable" as the suffix. Moving the old file aside then becomes part of the replacement itself rather than a separate hard link made up front. That removes the link() dependency, and the old contents are never lost. I have to print the JSON myself with PrintValue so I can hand the text to Replace. I must free it with the Allocator after the call, and treat a null print as a failure before anything on disk is touched. The "could not be read; it was kept as" message moves after a successful save and uses result.KeptAs. The failure message gains strerror(result.ErrorCode). The existing test expects ".unreadable.1" when ".unreadable" is already taken, so Replace probably has to keep the numbering that KeepAside had. I still need to check that.

The matrix check in IsUsable is the second problem. Requiring a last row of exactly 0 0 0 1 treats the calibration as affine, but the matrix is projective. The right test is that every element is finite and the last row is not all zeros, because an all-zero last row is the only degenerate case I can rule out cheaply. The reader test "projective last row, then a plain 1" must now find the projective entry. A new case with an all-zero last row must still fall back to the plain entry.

The third problem is TextToMatrix. It reads with strtod and maps anything above FLT_MAX to infinity. The largest float, printed with limited precision, can come back as a double just above FLT_MAX, so a matrix the writer accepted is refused on reading. Reading with strtof rounds that text back to FLT_MAX, and only values truly beyond float's range overflow to infinity, which IsUsable still refuses. This also lets me drop the cfloat include. The cerrno and unistd includes go with KeepAside.

Edge cases to keep in mind are a newer-version file, which is still refused untouched; a print failure; and a write failure, after which the old file and any earlier kept-aside copies must be exactly as they were. A crash partway through must not leave temp files scattered in the folder.

The tests should pin down several things. Projective matrices, including ones with FLT_MAX and tiny elements, must round-trip exactly. An all-zero last row must be rejected. An unreadable file must end up under the next free ".unreadable" name only after a successful save. A forced write failure, for example from a file-size limit or a read-only folder, must leave the folder listing unchanged and log a reason. A killed writer must leave the target whole with no stray temp files.